The manual "Check for Upgrade" command does not behave as it should. When an answer from the server is already known, it should show the status from that answer rather than ask again. After a fresh check, the status window should open only when the answer was readable and reports a newer version. "Yes" should open the download link, or the product web site when the server gave no link.

Right now the class only exposes the raw pieces. Check posts "version=<version>". Answered, LastAnswerFailed, NewVersion and DownloadUrl report the state, and each takes m_lock. Every caller has to combine these by hand to decide whether to ask the server again, whether to show the status window, and what "Yes" opens. I'd rather keep those rules in one place, under the same lock, than spread them across the command handlers. CheckOnDemand returns true when Answered is already set, so the caller can show status at once. Otherwise it calls Check and returns false, and the window waits for completion. Check's HRESULT is dropped there, which probably deserves a look. Answered is never cleared, so once an answer holding "UpgradeAvailable" has arrived later on-demand requests never go back to the server.

ShowStatusOnCompletion is true only when m_failed is clear and m_upgradeAvailable is set. DownloadAddress falls back to kProductWebSite when m_downloadUrl is empty. The command and completion handlers still need to be switched over to these. Tests should pin down four things. A second on-demand call does not post. A failed answer or one with no upgrade keeps the window closed. An empty DownloadURL gives the web site, and a non-empty one gives the URL unchanged.